Reloading the supply (abastecimento) list in the supply page reopens the list's database connection every time. Reopening re-reads the whole schema on each load, which makes filtering slow. The list should keep its connection open from one load to the next. It must still show entries that other workstations saved after the previous load.

Today CarregarAbastecimentos closes ADOQAbastecimento and then calls ADOCListagem.setDisconnected(). On the next use the connection is opened again, so every filter or reload pays for a fresh connection and a fresh schema read. I drop the disconnect and only close the query. Data from other workstations stays visible because no statement of the list is left open between loads, so the next query reads the current database. I'll say so in a comment, because the disconnect probably existed to get fresh reads. While I'm in this function I'm also reading the search text once and choosing the search path (EscolherCaminhoBusca) on SQLite. The period path is only chosen when the search goes through the list.

The test has to tell "same connection" apart from "a new one that happens to give the right rows". A temp table lives only as long as the connection that made it. So the test loads the list and creates a temp table on ADOCListagem's connection, then finishes that query. It then inserts a second entry, as another workstation would, and filters again. It checks that both codes are listed, that the footer count for CODIGO is 2, and that the temp table can still be queried.